Several recently touched source and test files no longer match the project's formatter. In the label tests, one expectation about texts with bars runs past the line limit, and a trailing comment on the "nor for a table" check is not aligned like its neighbours. Related files have the same kind of drift. The wanted result is that running the formatter over these files changes nothing, so real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the label test that checks texts whose bars are shown as written, the EXPECT_EQ comparing the expected vector with Lines(*made, made->GetText()) is broken at a point the formatter would not pick. The first argument, the braced vector of the two bar strings, is longer than the formatter allows after the macro name. The formatter instead puts the whole argument list on its own lines after "EXPECT_EQ(". In the expression-text test, the trailing "// nor for a table" comment has one space before it while the comments above it are lined up, so it needs one more space to match.

These are whitespace-only edits. No string literal, expected vector or call changes, so what each assertion checks stays the same. I am applying the formatter's own output rather than wrapping by hand, so a later formatter run leaves the file alone. The other files get the same kind of pass: re-wrapped initializer lists, loop ranges and concatenations, and one include moved to sorted order. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further edits to these files.